After an export is killed, the directory list in the main form shows the hidden staging directories and the set-aside ".old" block copies it left beside the real blocks. These are internal leftovers that the next export clears, and entering one is meaningless. The list should show only the user's directories and blocks.

Today fillDirectoryList adds every entry from platform::directoryEntries that is a directory, then sorts the names case-insensitively. The staged-block code keeps its work beside each block. A writer's staging directory is named with a leading dot, the block's name, a tilde suffix and the staging ending. A block moved aside is named with a leading dot, the block's name and ".old". All of these pass the is_directory check, so after a killed export they appear in the list next to the real blocks. I want the staged-block side to decide what counts as its own work, because it already knows how to build those names through backupFor and isStagingOf. The form should only ask it. Matching is case-insensitive, so a lowercase ".blk" staging name also counts. Names that only start with a dot, such as ".cache", stay in the list.

The test should build a district holding two tilde-suffixed staging directories (one lowercase), a ".BLK.new" without a tilde, a ".BLK.old", a ".cache", and the real blocks DET.BLK and 01_16PSK.BLK. It should then check that the list, from index 2 onward, is exactly ".cache", 01_16PSK.BLK, DET.BLK, in that sorted order.